While the slider thumb is dragged, its tooltip shows only a bare number. Someone adjusting a value cannot tell from that tooltip what the number is. Callers should be able to put a label in front of the value, so that the tooltip reads something like "Payment: 12" instead of "12".

Right now showDragText works out the handle's rectangle from the style, via subControlRect with SC_SliderHandle. It then calls QToolTip::showText at the handle's bottom-left corner with QString::number(value) and nothing else. The slider has no way of knowing what the value means, so any context has to come from the caller.

I'll add a setter, setDragPrefix, that stores a QString in a new member, m_dragPrefix. showDragText will put that prefix in front of the number. The prefix is a plain string, not a format pattern, which keeps the API small. The caller adds its own separator, such as "Payment: ". By default the string is empty, so existing sliders keep showing just the number and need no changes. The header needs the declaration, the member, and a comment with an example.

A test should check two things. With no prefix set, the tooltip text during a drag is exactly the number. With a prefix set, the text is the prefix followed immediately by the number.